"Turn off and quit" (OFFにして終了) needs to behave correctly when the Mac is no longer in the state the app left it in. Someone may have removed the app's rule by hand, or the rule may have been refused because of a broken neighbouring entry. They may also have turned the screen lock back on by hand. In that situation, turning off and quitting must never set the Mac up again: no rule may come back and the lock must stay as it is. The app should quit only once it is really off. A cancelled administrator approval should leave it on, with no message. Today only the plain case is covered.

The current test for this menu item uses the shared fixture and checks one path. With no Touch ID the choice is refused and the app stays on; with Touch ID it ends off, with sleep allowed again, the agent unregistered and one termination. It never varies whether the rule is installed. It never cancels the administrator prompt. It never looks at the screen lock or the rule afterwards. So if switching off from a state without the rule went back through setup, it could reinstall the rule or reset the lock, and nothing would catch it.

I want a table of cases, each run on a fresh `Rig` so no state leaks between rows. That means the test moves next to `RestoreAndQuitQuitsOnlyWhenEverythingIsPutBack` under `AppDelegateQuitTest` and stops using the fixture. Each row launches through `applicationDidFinishLaunching` so the app starts from a realistic state. The `CORVEL_NO_TOGGLE` variable probably keeps launch from flipping anything by itself; I need to confirm that in the delegate. The screen lock starts as "immediate", which stands for the lock having been put back on by hand.

The rows cover these cases:
- On with the rule and a finger: it quits after one prompt and runs no script.
- On with the rule but no finger: it stays on, shows one title and prompts nothing.
- Already off with no rule: it quits without a prompt or script.
- On without the rule: it quits after one prompt and one administrator script, since allowing sleep now needs admin rights.
- On without the rule, with the approval cancelled: it spends the same prompt and script, but stays on and shows no title, because a cancel is the user's own choice.

For every row the test pins several things: the termination count, whether the app is still enabled, whether sleep is still disabled, the number of prompts and scripts, and the last agent call. That call is "unregister" when it quits and "register" when it stays on from launch. It also checks that the screen lock is still "immediate" and that `ruleInstalled` still matches the row's starting value. That second group is the core of the change: no path through quitting may rewrite the lock or restore the rule. The delegate may need adjusting so the no-rule path only turns sleep back on and never runs setup. I will check that against these rows.